The ledger list window has a few problems. Its amount columns are too narrow to show large values whole, so the balance and amounts get cut, and picking a new grid font makes it worse. When the price or amount rule refuses a result (say, more than 13 digits), the amount box keeps its old value, and F12 still saves a row whose amount does not match price and quantity. The Excel export of the two overview tabs rebuilds its data from the grid text. Its confirmation prompt also has a typo, "습니끼". Each of these should be fixed.

Today the ledger grid takes its widths from the declared columns and then from any saved layout in `showEvent`. The long number columns, up to "-9,999,999,999,999" for the four amount fields, the balance among them, are often narrower than their widest value. The dialog opens at 1020 wide, and the two text columns, 거래내용 and 비고사항, take 180 and 120. A bigger font chosen through the grid menu makes the numbers wider while the columns stay as they were. I want every number column to be at least as wide as its widest possible value, including the sign and commas.

I won't hardcode pixel widths in the column table, because they depend on the font. I'll keep a small table of each number field and its widest text, measure it with the grid's current `QFontMetrics`, and add the cell margins: twice `PM_FocusFrameHMargin` from the grid's style, plus a little slack. A column is only ever widened, never narrowed, so a wider saved layout wins. I'll match on `GridColumnDef::field` rather than position, because the user can reorder the cells. The fitting runs after `loadLayout` in `showEvent`, and again after the font menu, but only if `chooseFont` reports that a font was actually chosen. I need to check that it returns a bool for this. To make room I'll trim the two text columns to 160 and 100 and open the window at 1200, wide enough to reach the balance.

The save problem comes from `priceRule` and `amountRule`. When `ApplyPriceRule` or `ApplyAmountRule` fails, they show the error and return, and the boxes keep the previous amount. `save` only runs `CheckLedgerEntry`, which sees an amount that looks valid, so the inconsistent row goes through. Re-running the rule inside `save` would overwrite an amount the user typed by hand. Instead I'll remember the refusal: the amount text shown at that moment and the `xb::Status`. `save` refuses, repeats the reason, and puts focus on the quantity while the amount box still shows that same text. A later passing rule clears the refusal, and so does typing a different amount, because the text no longer matches. `startNew` and `startChange` clear it too, so an old refusal can't block a new entry. This needs `std::optional` and a small struct in the header.

For the overview export, `saveOverview` rebuilds an `OverviewList` from the items' display text and hardcodes which columns are numeric, once for each tab. That duplicates what `fillOverview` already knows and can drift from it. I'll keep the list that `fillOverview` builds in a member array and export that. An array of `OverviewList` by value needs the full type, so the header has to include the overviews header instead of forward-declaring the struct.

One edge case: if the user exports before a tab has been filled, the stored list is empty. That is probably fine, since the grid would be empty too. The typo in the "열어보겠습니까" prompt is a one-character fix.

Tests should pin down two things. First, a price of 999,999,999 with a quantity of 99999 triggers the 13자리 message, leaves the amount at 0, and F12 refuses the row with the same message and stays in 신규입력. Then a quantity of 2 saves with amount 2,199,999,996 and no new message. Second, each number column in `DBGridLst` is wider than its widest text measured in the grid font.